When the OFD server settings form reads a channel byte that none of the entries in the channel combo box matches, the box ends up with no valid selection. Saving then cannot write the device's own value back. The form should show the unknown channel as it is and keep it unless the user picks another one.

At present `applyCell` handles FIELD_CHANNEL by looking up `int(qint8(value.at(0)))` with `findData` and passing the result straight to `setCurrentIndex`. For a byte the list lacks, `findData` returns -1, so the box is cleared, and probably whatever gets saved is not what the register holds. I will move this handling into a helper, `showChannel`. If the lookup fails, the helper appends an item labelled "Channel N" whose data is that same signed value, so a save that goes through `currentData` writes the original byte back unchanged. It also logs OFD_CHANNEL_NOT_LISTED with the raw value.

Repeated reads must not pile up extra items. I will remember the index of the added item in `ownChannelIndex`, which starts at -1, and remove that item at the start of every new channel read. This works only if the added item is always the last one in the box, and that still needs checking. The header needs the new member and the helper's declaration. Tests should compare the shown channel by its text rather than by index. They should cover a listed value showing its name, an unlisted byte showing "Channel N", and that byte being written back unchanged on save.